A command file with two REPEAT blocks, where the second REPEAT has no REND, is rejected with the wrong reason. The error claims the first block's REND "comes before its REPEAT", which points the user at a line that is fine. The error should say that the last REPEAT is missing its REND. A REND that comes before any REPEAT should still be reported as out of order.

In readCommandFile, each REPEAT line overwrites t.repeatFileLine, so it ends up holding the last REPEAT's line. A REND records t.rendFileLine and t.repeatEnd. When t.repeatEnd < t.repeatStart, the code picks a message by comparing t.rendFileLine with t.repeatFileLine. In a file laid out as REPEAT, REND, REPEAT, that REND is earlier than the last REPEAT, so the check takes the "REND on line %1 comes before its REPEAT" branch. The REND actually closed the earlier block correctly. What is wrong is that the final REPEAT never got one.

The real question is whether any REPEAT comes before the REND. So I'll track the line of the first REPEAT in a local, set only while it is still 0. That works because fileLineNo starts at 1, and t.hasRepeat guarantees the local gets set. The comparison then uses this local. I'm keeping t.repeatFileLine as the last REPEAT, because the no-REND message and the other branch still want that line. Whatever text the second .arg() of the out-of-order message uses still needs a look. Tests should cover three files. REPEAT/REND/REPEAT must give the other branch's message and not "comes before". REND then REPEAT must still give "comes before". A single REPEAT with no REND must keep its existing message.